The test that checks the fast report reader against the exact one covers too few inputs. It compares both on a handful of documents, but not on numbers at the edges of a tile number, on first differences that are incomplete, or on members that are missing or of the wrong kind. A disagreement in any of these would go unnoticed. The test should cover them, so that the fast reader is shown to accept exactly what the exact reader accepts and to read it the same way.

The test TheFastReaderAgreesWithTheExactOne runs a table of cases. Each case is a name, a document, and whether it should be read. Most documents are produced by edited(), which replaces a text fragment in shard2.json, and a few come from as_text(). For each case the test runs the fast reader and compares it with the exact one. Today the table covers a float tile and text that is not JSON. It does not reach the boundaries the fast reader probably hand-parses.

I plan three groups of cases. The first covers tile numbers at 0 and at 4294967295, which both read, and at 4294967296, which is refused, since a tile is 32-bit. It also puts a negative number inside a hint, which should still read and matches a key that is not part of the schema. The second covers a first difference that is not whole: its "actual" key renamed, or "actual" holding a number. Both readers should accept the document and show that difference as none. The third covers every required member either missing or of the wrong type: package, noTemplateSetup, records, tiles, status, hints and differences. The exact reader refuses each one, so the fast reader must also return nothing.

For a wrong-typed member, I put a bad value in front and rename the real key to a junk one such as "x", "pkg" or "state". This keeps the JSON valid and leaves exactly one copy of the key, so a duplicate key cannot confuse the result. If any of these cases fails, the fast reader needs fixing rather than the table being loosened.